The scan table that inspect writes gives each scan's index, scan_id and native_id, but not the id that convert puts on the same spectrum in its mzML output. Without that id, a row cannot be matched to its spectrum in a converted file. Add that id as a column, placed right after native_id.

Today kScanColumns starts with index, scan_id, native_id and then goes on to ms_level. There is nothing that shows the id convert gives each spectrum. I'll add "mzml_id" right after "native_id" and a matching kMzmlId entry in the Column enum at the same spot, because the two have to stay in the same order. I won't rebuild the id in inspect. The row will use textio::spectrum_id, called with the IdForm that textio::id_form_of works out once from reader.scans(). That way the column can't drift away from what convert writes.

The same change switches the header over to textio::OutputFile and drops the include of export/output_file.hpp. I still need to check which header now provides textio::OutputFile here, since table.hpp probably has to bring it in. Callers that pass exporting::OutputFile will need updating. A test should check the header order and that mzml_id equals convert's id for each spectrum, including spectra that have no points.